Programs started with a kept handle are children of this process on Linux. Closing or dropping the handle, which should behave like CloseHandle, currently leaves such a program as a zombie once it ends, because nothing waits for it. A start that fails after the program has launched can also leave a program running that nobody holds. The wanted outcome is that no kept process is ever left as a zombie, that closing the handle still lets a running program continue, and that a failed start leaves nothing running.

Today the header says that closing a KeptProcess is CloseHandle and "the program runs on". On Linux, though, the program is our own child, so once it ends it stays in the table as a zombie until someone waits for it. Nothing does that after the handle is gone. A second gap is in create_kept_process. If the pidfd for the child cannot be opened, for example with EMFILE, the start fails, but the child it already forked keeps running and nobody holds it. I want close() to reap the child right away if it has already ended. If it is still running, the wait goes to a detached reaper thread, so close never blocks and the program runs on. If that thread can't be started, I record the pid and reap it on the next start or close. On a start that fails I kill the child and reap it within a short real-time bound. I use a RealClock for this even when a test has swapped the default clock, since only the kernel decides when a killed process ends. If the child has not ended by the deadline, I fall back to the reaper.

To test this without actually running out of descriptors, I am adding a test-only guard, KeptProcessStartFailureForTests. It forces the pidfd open to fail with a given errno and reports which child failed. The tests should pin down three things. A program that ended before close is reaped. A program closed while still running keeps running and is reaped once killed. A start that fails returns the mapped errno and has already reaped the child it killed. The header comments on close and create_kept_process need updating to match.